The shell's second-launch behaviour has no coverage. When a unique application is already running, a later launch should hand its activation, and any URIs it carries, to the first instance as Reopen or Opened events. Today the test harness can't launch as a unique app under a chosen ID with real arguments, so this can't be exercised.

The test harness's config() hard-codes application_id to "com.tarnwick.mivor.test", sets unique to false, and passes no arguments. That suits every test that just needs its own windows. It rules out any test where a second process has to find the first over D-Bus and forward its launch. Such a test needs both sides to claim the same unique name, one that won't collide with other runs. It also needs the second side to pass real arguments, including a URI.

I'll expose application_id, unique and arguments as public harness fields. Their defaults keep today's values and an empty argument list, so existing tests behave as before, and config() will copy them through. I prefer plain fields to a new constructor or a separate fixture because tests already set run_handlers and csp directly on the harness. The shell-window helper can then launch as a second instance, and a run-events test can set a per-pid ID and check that it sees "ready", then "reopen", then "opened" with the URI, with both launches exiting with status 0.